After a process that uses a Runtime calls fork(), the child inherits the Runtime object but none of its worker threads. In the child, work handed to that runtime never runs, and shutting it down or destroying it tries to join threads that do not exist. Runtime::shared() keeps returning the parent's instance, so a forked child cannot use the engine at all. What is wanted: in a forked child, the parent's runtime refuses work with an error instead of hanging, and its shutdown returns at once. Runtimes built in the child, including the shared one, must work. The parent must be unaffected.

Today a Runtime owns an asio thread pool plus its own workers. shutdown() takes impl_->mutex, stops the pool and joins the threads. shared() is a function-local static pointer that is built once and never replaced. drive_here keeps a thread_local io_context for the whole process. After fork() only the calling thread exists in the child. The pool's workers are gone, any mutex they held stays locked, and the inherited io_context may share its reactor with the parent's copy. Blocking on such a runtime waits forever. Joining nothing, or freeing state the parent's threads were using, can crash or deadlock.

My plan is to give each Impl a stamp of the process that built it, and to add an inherited() query. executor(), and through check_blocking_allowed the block_on and block_on_here paths, throw std::logic_error when the runtime is inherited. I expect spawn to go through executor(). shutdown() on an inherited runtime must not touch the mutex or join anything. It must also not let the destructor free the pool. So I deliberately leak a copy of the shared_ptr to the Impl and return. Resetting the state in a pthread_atfork handler looks tempting, but that handler would run in the child amid locks it cannot trust, and the lazy stamp check is simpler. shared() becomes an atomic pointer with a mutex. It builds a new runtime when the current one is inherited and leaves the parent's one as it is. The thread_local context in drive_here gets the same stamp and is leaked and rebuilt in a child.

The test forks after the runtime has really run work. In the child it checks inherited(), the three refusals, and that shutdown() returns. It then checks that a fresh Runtime and a distinct shared() both work. It reports the results as exit-status bits, with alarm() to stop a hang. The child's thread-spawning part is skipped under ThreadSanitizer, which refuses new threads after such a fork. The parent then confirms that its runtime is not inherited, still runs work, and that shared() is unchanged.